The FAT-disk install test currently stages the Keldara programs with all their debugging information. They take tens of megabytes, so each drive image has to be large, and the guest copies every byte at a fraction of the host's speed. This makes the test slow. The test should copy slimmer programs, so the install runs faster and the images can be smaller. It should still check that the installed Keldara.exe is a byte-for-byte copy of what was staged, and not a link.

Right now the test stages KELDARA_EXE and KELDARA_AUTOSTART_EXE through plain `stage`. Each drive gets a 128 MB FAT image, and a comment explains that this room is for the programs with their debugging information. The guest install copies them into "Program Files/Keldara", and the test then compares the installed Keldara.exe against `read_file(KELDARA_EXE)`. Most of those bytes are debug sections the guest never needs. The guest reads them slowly, and they are the only reason the images are that big.

I'll switch both programs to the harness's new `stage_program`, which stages the binary and runs `strip --strip-debug` on the staged copy, never on the build output. Stripping the build output itself would be wrong, because other tests and debugging depend on it. Since the staged copy now differs from KELDARA_EXE, the "a copy, not a link" check has to compare against the path that `stage_program` returns. I'll keep that path in `program` and take `built` as its parent_path, as before. Comparing against the original binary would fail on every run where strip succeeds.

The edge case is a host with no `strip`, or where it fails. The harness ignores the result, so the copy stays unstripped: slower, but the same program. Because the test compares against the staged file, it passes either way. The one doubt is the smaller 64 MB image. With the images at 64 MB, an unstripped copy would probably still fit, but I should check the real sizes. I'll drop the old comment about room, since it no longer explains anything. The boot change that points TMPDIR at the job folder when /dev/shm is small is a separate fix to guest memory, and it doesn't touch this test.